conf.ini has no way to describe the orbit stage today. A station can give its callsign, latitude and longitude, but not its height above sea level. It also cannot name an orbital element file, set the lowest elevation at which a pass counts, or give the downlink frequencies of PELIKO-5 and ORVANIX for Doppler correction. Lines with these keys only produce "unknown key" notices. Those settings should be accepted and range-checked, with clear notices for bad values. The element file should be found beside conf.ini like the other paths, and the minimum elevation should default to the horizon.

Right now the Reader sends each line through KnownKey, SidsLine, SourceLine and DashboardLine, and reports "unknown key" when none of them takes it. So ALTITUDE, MIN_ELEVATION, TLE_FILE and the two DOWNLINK_HZ keys are reported and dropped. The configuration has no place to keep them, so the orbit stage can't be configured at all. I'll add an OrbitKeys member to Configuration, write an OrbitLine handler in the same style as DashboardLine, and add it to the end of that chain. OrbitLine returns false for keys it doesn't own, so the unknown-key notice still fires for anything else.

Four of the keys are decimal numbers, and the only existing parser is WholeNumber. I want a Decimal(text, low, high) helper next to it. It allows a leading '+', because from_chars doesn't, and then accepts only the characters "-.0123456789". That character filter is deliberate. from_chars in general format would read "1e3", and "nan" would otherwise get through the range check. Writing a frequency as 1e3 should be refused, the same way "435.5MHz" and "520 m" are. I also require `end` to reach the end of the text, which catches trailing junk the filter would miss, such as "1-2". The bounds are inclusive: altitude runs from -500 to 9000 m, elevation from 0 to 89 degrees, and each downlink from 1 to 1e11 Hz. Elevation stops at 89 because a threshold of 90 would leave no passes at all.

To avoid four nearly identical branches, I'll use a small table of key, target optional, bounds and a description. On a parse failure the line goes to Unreadable with the description, so the notices read the same way as STOP_GRACE_S's: "is not a number of degrees (0 to 89); the line has no effect". TLE_FILE is handled on its own. Any non-empty value is taken as written, and an empty one is reported as "not a file name". A good line overwrites the stored value, so the last valid line wins. A bad line leaves the earlier value alone.

ReadConfigurationPath already resolves capture_path, image_path and limits_path against conf.ini's folder with PathFromConfigFolder. tle_file should go through the same loop so a relative name is found beside conf.ini, while an absolute path is kept as written. I'll also add MinElevationDegrees(config), which returns the setting or 0, in the same spirit as StopGrace and PassGapSeconds. Outside this file, the header needs the OrbitKeys struct and the new keys in kConfigurationKeys, and the comment of examples at the top should list them. The example file and the manual page probably need the keys too. The orbit code that reads these values still needs a look.

Tests should pin down several things. A lower-case key is accepted, and "+145900000.5" and fractional values parse. A repeated MIN_ELEVATION keeps the last value. With no setting, MinElevationDegrees is 0 and tle_file is unset. The element file resolves relative to conf.ini's folder, and an absolute path is kept. The notice cases should cover values just out of range (9001, -1, 90, 0), units written after the number, exponent notation and an empty TLE_FILE. They should also show that the exact bounds, -500 and 89, give no notice.